Several places walk a JSON container's entries while reading their values. A read can add entries to that same container, which moves them. Each place copies the same careful by-position loop with its own copy of the explaining comment. I want one shared, documented way of walking entries like that, used everywhere, so the rule lives in one place and the next walk does not get it wrong.

Today `replaced_through_map` walks the map by index and copies each `trv_json_entry` before using it. Reading a value can find-or-add a member of the same container, which may move the vector's storage, so a reference or iterator held across the read would dangle. The filter and combine functions elsewhere now walk through that same helper. A walk helper now sits next to `trv_json_entry_vector`. It goes by position, holds a copy of each entry for the call, stops when the visitor answers false, and also visits entries added during the walk. I route this function through it and drop the local comment, because the helper's documentation now carries the explanation.

A range-for or iterator loop would look tidier, but it is exactly the bug the helper exists to avoid. The visitor always answers true here, so every entry with a non-empty key is still collected into `pairs`. Replacement still happens after the walk. A test should build a map whose value references a member of the map itself, and check that the replacement completes with the expected text.